Two writers can each build a new findex set or order file from the same starting state. Today the later publish silently overwrites the earlier one. A writer that began before another writer's publish should be refused and move nothing. Each publish should prove it started from the current generation of the item it replaces, so that no work is lost.

Right now `findex_set::Publish(indexes, name, moves)` and `order_replace::Publish(moves)` take only the moves. They have no way to tell whether the caller's starting point is still current, so a stale writer's publish replaces a newer one. I'm giving both an extra required argument: the caller's hold on the item's publish lock and the generation it began from. Publish can then refuse a stale writer before anything moves. A required argument makes every caller state it. The alternative, looking the generation up inside Publish, can't tell when the writer actually began.

This file's reader test calls `findex_set::Publish` while a companion lock is held. It has to pass a hold for the findex item "NEWS". A shared test helper, probably `nvx_test::PublishingNow`, takes the item at its current generation. That keeps the test about readers and not about staleness. The other publishing tests need the same update. New tests should check two things. A writer that began before another publish is refused. The publish lock stays a local lock file even when a lock server is configured.